The crash-safety test waits on a fixed 10-second polling timeout for the writer child's journal to gain pages before it kills the writer mid-transaction. On a loaded machine the journal can appear later than that, and the test fails for no real reason. The wait should follow real events and should end only when pages are written or the writer exits. A real hang should be left to the test's overall time limit.

Right now, once I send "go" to the writer in transaction mode, I poll with QTRY_VERIFY_WITH_TIMEOUT until the journal file's size is above zero, giving up after 10000 ms. That deadline is arbitrary. It makes the test flaky under load, and the polling spins for nothing in the meantime. Other tests in the suite are dropping the same QTRY pattern for event-driven waits that lean on the test's own time limit. I want the same here, with no new timeout.

I'll wait on a QEventLoop driven by a QFileSystemWatcher. The watcher watches the journal's directory, because the journal probably doesn't exist yet when the wait starts, and I add the file itself once it appears. The loop also quits on the writer's finished signal, so a writer that dies early can't hang the test. The shared check adds the file to the watch and then tests whether the size is above zero or the writer has left the Running state. I run it once before exec so that a change which came before the watcher existed is not missed. The function returns whether the journal really holds pages, so a writer that exits without writing still fails the QVERIFY.